The simulator accepts any length for --model, --version and --imei. Each of these values fills a fixed-width field in the version reply, so a value that is too long cannot fit there. It should be refused at startup with a message that names the option and the field's limit.

Today parseArgs reads --model, --version and --imei with the generic value helper straight into o.identity. Nothing checks the length, so an over-long text gets as far as building the version reply. There it cannot fit its field, and what happens next is probably truncation or a malformed reply. The widths already live in cid::sim as kModelWidth, kVersionWidth and kImeiWidth, so the parser can check against those instead of repeating the numbers.

I'll add a small field lambda next to value and number. It reads into a temporary, then returns an error if the text is longer than the width; otherwise it assigns. The error names the option, the limit and the offending text. The comparison uses std::string::size, which counts bytes, and so does the reply. Multibyte characters therefore count per byte, and I'll say so in a comment. A text exactly as long as the width is accepted. Tests should pin that down: width bytes pass, width plus one is refused, the message names the flag, and a missing value still reports the existing error.